The profile parameters are addressed everywhere by bare slot numbers 1 to 6 in PAR, IFIX, IREF and the related arrays, which makes the fitting, plotting and report code hard to read and easy to get wrong. Also, resetting the store between test runs leaves program state held outside the store, such as the cached inverse of UB, the last least-squares cycle count and the message sink, so one run can leak into the next. Wanted: named parameter slots, and a reset that truly gives each run a clean start.

Today the start-value code, the profile calculation, the alpha2 drawing and the parameter report all write things like G.PAR(4) or G.IFIX(2), and the reader has to remember that 4 is POSITION and 2 is FWHM. I will declare named indices next to FitControls in the store header, one per profile parameter plus one for the RWP slot of ICHK, and move those callers onto them. While I am in those files I will also drop the local degrees-per-radian constants and take the shared ones, DEGRAD and RAD, from the angles header, so that conversion is no longer defined locally in each file.

The second need is reset_store(). It only clears the Store, yet refine probably keeps a cached UB inverse, fitting keeps the cycle count of the last PKLSQ, and the message sink may have been switched away from recording. I do not want the core store to include refine or fitting, so I will let each module register a reset function that reset_store() calls. I will spell out what is deliberately left alone: open units stay open, because a test that wants them closed calls close_all_units(), and a clock fixed by a test stays fixed so it can be set once across several resets. Work arrays, the layout cache, the toolkit backend and the defaults-file path hold nothing a run can see. Tests should check that after a reset the UB inverse is recomputed, the cycle count is cleared, the sink records again, while a fixed clock and open units survive.